A few lines in the shapefile fuzz harness run past the project's column limit: the long expression that builds the temporary folder path, and the one-line loop that clears old files from that folder. The project's line-length and wrapping style should apply here like everywhere else. The harness must behave exactly as it does now.

In the fuzz harness, `Pasta()` builds a per-process directory under `QDir::tempPath()`, named "/torveda-fuzz-shape-" plus `QCoreApplication::applicationPid()`, and creates it. `LLVMFuzzerTestOneInput` clears every non-hidden file in that folder before writing the .shp, .shx and .dbf inputs. The temp-path expression and the clearing `for` loop each sit on one line, which is too long for the project's formatting. Other files are being rewrapped the same way, so this looks like a project-wide reformat to a narrower column.

I keep the meaning identical. The concatenation breaks after the `+` operator. The loop body moves onto its own indented line with no braces, matching how the formatter wraps short loops. I rename nothing and keep the folder name, the file order and the clearing step as they are. There is no logic to test. The existing fuzz build should still compile, and running the formatter again should leave the file untouched.